Pressing F5 to step back through captured frames should leave the chosen frame in the window by the time the key is handled. Today every paint redraws the whole frame through a general image draw. Only the part asked for should be painted, exactly as the frame stores it.

Right now SlotView::paintEvent wraps the slot's pixels in a QImage of Format_RGB32 using the slot's stride. It then draws all of it at the origin, whatever region the event asks for. Each paint builds a wrapper and sends the whole slot through QPainter's general image path, even when only a strip is exposed. The slot's pixel bytes are handed straight to Qt as they are, so how the unused fourth byte is treated is up to that path. I would rather have this view share a routine that paints a slot into a painter for a given region, in a header next to the capture code. Then the view and the capture side agree on how slot pixels reach the screen. Clipping drawImage to the region would also work, but it keeps the general path.

The picture rect stays at the slot's width and height, so the rest of the event rect still gets the window background. The routine has to clip the region to the slot's size, because the region can reach past the picture. The settled and size checks stay as they are. A test should step back with F5 twice, with no event loop between the key and the check. After each step it should require the window's backing store to hold the visible slot's pixels exactly, where its widget sits.